Filtering the title list re-reads the whole stored-code file and lowercases every entry each time a key is typed or deleted. On large files this makes the filter sluggish. Matching should stay exactly as it is, entry by entry, without re-decoding every entry on each keystroke.

Today SnippetEdits::matches walks the file line by line with TextFile::forEachLine. It skips lines without a star and, for each entry, decodes the line with fromLocal8Bit and runs a case-insensitive contains over the whole line. That decoding and scanning repeats on every call. The filter now keeps its own SnippetIndex across keystrokes, so it can reuse what the previous text narrowed. I want one matching rule for both. So matches becomes a thin wrapper that builds a SnippetIndex over the bytes, wrapped with fromRawData so nothing is copied, and asks it for the text. I keep the comment about title and code being searched as one text.

The edge cases need pinning down. A text that spans two entries must match neither of them, and the last entry may have no line end. Mixed CRLF, LF and CR line ends all have to split entries. Case folding must work beyond ASCII, and an empty text matches every entry. I also test that an index reused while typing forwards, then Backspacing, then typing something else answers exactly as a freshly built index does. A file with no entries must work too.